The startup benchmark reports two medians per program: the time from first drawn window to answering at once, and the longest wait for an answer. It says nothing about how long each program takes from exec to its first frame. That number is measured and then thrown away, yet it is the delay a user feels first. Please also print the median exec-to-first-frame time for the bare baseline and for every program, in the summary right after the header line. This makes visible whether a wrapper slows down the first frame itself or only what follows it.

Today main collects several things per round. It keeps ratios of each program's times to the bare run, the frame-to-answer gap (responsiveMs minus firstFrameMs), and longestAnswerMs, for the bare program and for each entry in programs. The rounds start at -1 to warm the caches, and samples count only when ok holds and round is at least 0. The StartTimes result already carries firstFrameMs, but the code only subtracts it and never keeps it on its own, so the absolute time to first frame never reaches the output.

I'll add one sample vector for bare and one per program. I'll fill them in the same guarded spots where the other samples are pushed, so warm-up and failed rounds stay out of them just as they do for the rest. I'll report the median through the existing quantile(…, 0.5), to match the other columns. I could put these as a third column in the table, but the table header talks about "from first frame", so a separate sentence reads better: "Exec to first frame, medians:" with the bare name first, then each program's name and value, separated by commas and ending with a period. The header printf currently takes rounds, then the bare name and two bare values. Once I split it, the first call takes rounds, bare.name and the bare median, and the following call takes bare.name and its two values. The argument lists have to be reordered with care, because a mismatch between format and varargs would print garbage.

The summary is reached only when the ok check does not return early, so every vector holds rounds samples when quantile runs. A check on the output should confirm that the new line appears once, names bare and every program in order, and that the table below still lines up as before.